Several test suites each repeat the same code: reading the setups a design file stores, listing their names, finding one setup's stored settings, and walking to an element under a panel document's root. The copies differ slightly, so failures show up inconsistently. The shared fixture should offer these once so every suite reads and reports the same way.

Today ModuleFixture offers Panel() and document parsing but no helpers for what is on disk. So SetupCommandsTest has its own OnDisk and NamesOnDisk, fixed to "master.dgn". LibrarySetupsTest's BlurPassesOnDisk quietly returns 0 for a missing name. PanelEditsTest's Saved loops over ReadSetups itself, and LoadAllSetupsTest uses find_if with an ASSERT. SetupCommandsTest, LoadAllSetupsTest, SessionMonitorTest and LibrarySetupsTest also spell out child("RenderSetupViewModel").child(...) on TakeDocuments() results.

I'll move these into the fixture. OnDisk and NamesOnDisk get a file argument that defaults to "master.dgn", since LoadAllSetupsTest reads library files. StoredSettings returns the named setup's settings and reports a missing setup with ADD_FAILURE, returning default OrnSettings rather than asserting. ASSERT only returns from void functions, and a non-fatal failure still fails the test while letting the callers keep their return values. As a side effect, LibrarySetupsTest's silent 0 becomes a reported failure, and LoadAllSetupsTest's lookup failure is no longer fatal. Element stays static because it needs no fixture state. Nothing new needs testing beyond the suites still passing once they use these helpers.